The delacompgrowth signature gives dmgincrement_in a plain default of 0.1 and says nothing about when leaving it out is not acceptable. For a small specimen that default can be too coarse. Users need the signature to state this limit, consistent with find_allowable_nogrowth_comp.

Today delacompgrowth declares "dmgincrement_in: d = 0.1" as its last parameter. That is an ordinary default with no note. A caller who leaves the argument out gets 0.1 whatever the length and width, and the text gives no warning that 0.1 can be large compared with a small delamination. The rule I want to document is that leaving the argument out is refused when 0.1 is above a tenth of the half length or width. I am using the "?0.1" form with a brace note, the same form find_allowable_nogrowth_comp now uses. I think "?" marks a default that the routine can tell was left out, not one the caller passed on purpose, but I still need to confirm that in the signature parser. A default worked out from the length and width inside the signature string would avoid the refusal. I don't think the signature syntax can express that, so I am keeping the fixed 0.1 and adding the guard.

The limit itself has to be enforced in the DelaCompGrowth code. I need to check that the check exists there and compares against exactly a tenth of the half length and half width. delatensiongrowth and the other routines that take dmgincrement_in also need a look. Tests should cover four cases. Small dimensions with the argument left out should be refused. Dimensions large enough should still quietly use 0.1. The boundary where 0.1 equals a tenth of the half size should be pinned, since the note says "above". I also need to confirm what happens when 0.1 is passed explicitly for a small specimen.